The sill calculator window tests each build calendar dates through a small helper that lives only in their fixture. They also script the calendar picker by hand in more than one place. Other test suites need the same "this date at 0 h as a Julian day" value and the same way to confirm a date in the picker, so the logic is likely to drift between copies. I want the sill window tests to take these dates and the picker answer from the shared test support. Every expectation about periods, starts and day counts must stay exactly as it is.

Today the `SillWindowTest` fixture has a static `dateOf(year, month, day)`. It fills a `CalendarState` with the year, month and day and returns `DateToJulianDay` of it, which is the Julian day at midnight. Every test in this file uses it: to open the window, to set `chosenDate` for the scripted calendar, and as the expected value of `periodStart()`. The fixture pulls in `engine/calendar.h` only for this helper. Its `runDialog` script answers the `CalendarPicker` by setting the instance date, showing the dialog, clicking `Command2` and returning the result. The export test repeats those same four steps word for word.

The helper itself is correct. What bothers me is that it belongs to one fixture. Any other test that needs a midnight Julian day has to copy it or reach into this fixture. The picker answer is already copied once. I want one shared definition of "midnight of a date" in the test support, next to a shared way to confirm a date in the picker. The fixture and all the sill test files should call those. Keeping `dateOf` as a thin wrapper around the shared function would be easier, but then there would be two names for one thing, and new tests could pick either. So I'm removing it and calling the shared function by its namespaced name everywhere. That makes this file's edit mostly mechanical. One entry in the cases table grows too long and has to wrap: the 14 March 2026 end that is refused with "The end date for calculation must be subsequent".

Exact values matter here. `EXPECT_EQ(w.periodStart(), ...)` compares doubles for equality, and the tests that open on 28 January add `c.days - 1` to the start to make the end. So the shared function has to give the very same double that `DateToJulianDay` gives for that date at 0 h. It should not do something close, such as adding a time fraction. If it builds the same `CalendarState` and calls the same conversion, the table results stay the same. Those are a 365-day period accepted up to 14 March 2027, 15 March 2027 refused with the one-year message, 21 March 2026 giving 7 days, and `chooseStart()` on 2 April giving a one-day period that starts that day.

Beyond this file, the fixture loses `dateOf`. It swaps the `engine/calendar.h` include for the shared calendar-answer and test-day headers, and its picker script calls the shared confirmation. The export test in the other file changes the same way. I'll still check whether anything else in the fixture needs `DateToJulianDay` or `CalendarState` directly, since the old include goes away. While I'm in there, I'll also pull out two other repeats in the unit tests: the crossing check, which hard-codes `1.0 / 1440.0` for a minute, and the repeated "sill at 0 m in this unit, opened on 21 June" setup. The `chosenDate == 0.0` rejection stays as it is.

A few edge cases matter. `SCOPED_TRACE(c.end)` still prints a double, so trace output doesn't change. `chosenDate` keeps its meaning: 0.0 still means "cancel the picker". Every caller in the sill test files must switch over, or the build fails where `dateOf` is no longer declared. The compiler will point those out, but I'll search for it anyway.

The tests themselves are the check. They should pass unchanged apart from how the dates are written. The one-year boundary, the "subsequent" refusal, the day counts of 7 and 365, the one-day period after a new start, and the exact `periodStart()` equality in the command test together show that the shared midnight value matches the old one. The export test's 7, 8 and 31-day periods show that the shared picker confirmation still returns the accepted result and sets the end.